Converting a file does its non-text check only after the whole file is loaded, then walks the full buffer again. That second pass over data long evicted from the processor's cache costs time on large files and big batches. The file reader should let a caller look at each chunk as it arrives and still warm, so the check costs nothing beyond the read. Plain reads must behave exactly as before.

Today ReadWholeFileInto fills the buffer with as many bytes as it has free capacity, growing the capacity by 64 KiB whenever it fills up. It reports back only once the whole file is in. ConversionCore::ReadInput then runs BytesHoldNoText, or UnitsHoldNoText after conversion, over the entire buffer. On a large file that pass reads memory that is cold again. I want the reader to accept an optional callback. When a callback is given, each read asks for at most a bounded piece, so the freshly written bytes are still in cache when the callback sees them. The callback receives the whole data.View() read so far, not just the new piece, so the caller keeps track of its own offset. It runs after every successful positive read, before the early-out checks. Without a callback the read size stays as it was. I'm using a std::function with an empty default rather than a second reader, so the existing callers keep compiling and the EINTR, error and end-of-file logic is shared.

The piece bound goes in the header next to the declaration. I also add the functional and string_view includes there, and algorithm here for std::min. One edge case: n may be short of what was asked without the file being at its end. The loop simply continues, and the callback sees the smaller piece. A test should read in pieces of varying size, including 1 byte and sizes that don't line up, with and without a mark. It should show that the incremental counters give the same verdicts as the whole-buffer functions.